The XMLTV reader only keeps programmes for the catalog's own channels and skips every <channel> element. It also has no way to correct a guide whose times are off by a fixed amount. As a result we cannot offer a picker of the guide's channels with their display names, icons and what each is showing now, and a provider whose guide runs an hour late stays wrong. The reader should also return the guide's channel directory and accept a time offset. It should be able to keep the current programme for every channel. Callers also need a chance to map more guide ids onto channels before the programmes are read.

Today `XmltvReader::State` holds a `const GuideChannelSet&` and a `WholeGuideBuilder`. In `Start`, a depth-2 element other than `programme` is ignored, so `<channel>` is skipped entirely. A programme is kept only when `channels.Find` knows its id and `builder.InWindow(start, stop)` passes. All the reader ever learns is programmes for ids it was handed up front. It never sees names or icons, and it cannot grow the set.

I'll give the reader an options value and have it own the channel set by value, because a hook may now add ids to it. The builder keeps a reference to the set, so the set has to be declared before the builder in `State`, or the builder would refer to a member that is not yet constructed. The hook runs once, at the first `<programme>` or at `</tv>` when no programme comes. A document that lists channels after programmes still fills the directory, but the hook only sees what was read by then. Once the hook returns, the current set size marks where the now-only channels begin. The builder narrows those channels to [now - 1 h, now + 12 h). That needs a per-channel `InWindow` and a `NarrowFrom` in `WholeGuideBuilder`, which I still have to write. A programme for an unknown id becomes a now-only channel only if `keepNowForAll` is set and the programme falls inside that narrow window. The number of such channels is capped at `GuideChannelInfo::kMostChannels`. For these channels I set `haveDescription` up front, so their `<desc>` is never collected. The picker only shows titles, and that keeps memory down when there are many channels.

I considered a separate pass or a DOM over `<channel>` elements, but the streaming design exists to avoid holding the document. Reading channel children at depth 3 through an `entry` index is cheap. Display names reuse `Append` with a new `Name` field and the same whitespace folding, limited to `kNameBytes` plus a little slack. `CutUtf8` then trims them at a character boundary. Names that are empty after cutting, or repeated, are dropped, and at most `kMostNames` are kept. Only the first icon whose src fits `kLongestIconBytes` is taken. An id that is empty or longer than `kLongestIdBytes` gets no entry. Repeated ids merge through an `unordered_map` into one entry. A new id beyond `kMostChannels` is turned away, and its map slot is erased again. Whenever a depth-2 element other than a kept programme ends, `entry` is reset.

The offset is added to start and stop before the window test, so a corrected guide is judged by the corrected times. A stop of 0 means unknown, so it must stay 0 and not turn into the offset. For the same reason the unreadable-start check has to run before the offset is applied, or a zero start would become a real time.

Other parts must follow. The header needs `GuideChannelInfo`, `XmltvOptions` and a `channels` field in the result. `Finish` hands the directory out as a shared pointer only when the read succeeds. `LoadWholeGuide` must pass the options through and carry the directory. It probably calls the hook again when it falls back from the copy to a download. Its `channelOf` should keep only the catalog's ids. A benchmark for keeping now for all would show the per-channel cost.

Tests should check the following. The hook sees the directory before any programme and can add an id whose programmes are then kept in full. Channels after programmes still reach the directory. The offset moves times, while an unknown stop stays unknown. A now-only channel keeps only programmes overlapping its narrow window and has no descriptions. Duplicate and empty names are dropped, and names are cut at the limit. Only the first valid icon is kept, and over-long ids are skipped. A truncated read returns no directory.